Several source files, including the main window's setup code, have lines that run past the project's column limit. Some short switch cases are also packed onto one line, against the house style. As a result, running the formatter over the tree produces a large diff that has nothing to do with any real change, and reviews are cluttered by it. I want these files brought in line with the configured style: long calls and declarations wrapped, case bodies on their own lines. Behaviour must stay exactly the same, so the formatter can be run and checked without noise afterwards.

The main window file builds its menu actions, dock panels and worker objects in CreateBars, CreateDockPanels, FormCreate and FormShow. Many of these statements are single long lines. Examples are the connect call that forwards mmMeterConnect's triggered signal to mmMeterConnectClick, the MakeDockPanel calls for dpMeasure200msData, dpDataStream and dpDataStream2, the setHeaderLabels call on lvError, the SetOnFrameReceived and SetOnRunNext lambdas, the make_unique for TWindowThread, and the resizeDocks call inside the singleShot lambda. They all go past the column width the formatter enforces. Shorter neighbours such as the dpStartPage and dpFlicker lines already fit, so the file is only partly conforming.

This is not a logic problem. The code was written or edited without the formatter being applied, so the tree has drifted from the style it claims to follow. The same drift shows up elsewhere. The TWindowThread constructor signature is too long, and so is the payload initializer in InitLoopPackDatas. The fake meter's RecordSize switch puts each return on the case line. The MessageBox calls in the connect logic are long. The Measure200msTexts declaration in a header is long too. Fixing only the main window would leave the formatter still reporting the rest, so I am going to sweep every file it flags in one pass.

I prefer to run the formatter itself rather than hand-wrap lines. Hand wrapping would probably produce breaks that the tool rewrites on its next run, and then the noise comes back. Letting the tool decide gives a stable result. Where it picks a slightly unusual shape, I accept it rather than fight it. One case is the QMetaObject::invokeMethod calls, where it breaks after the opening parenthesis and keeps the lambda and connection type on the next line. Another is the dpMeasure200msiHarmData assignment, where it moves all arguments to a fresh continuation line. Overriding those locally with format-off markers would spread exceptions through the code for no real gain.

Comments and string contents are untouched, which matters because strings like "Interharmonics " carry a trailing space that must survive. The same goes for the object names passed to setObjectName and EmptyPanel, since other code may look widgets up by name. Wrapping a for-range initializer list or the lambda passed to UsbDevices().Subscribe changes only whitespace and indentation. The lambda bodies and their captures stay the same. For the single-statement for loop in OnFrame that now breaks onto two lines, I need to confirm the statement remains the loop body. Without braces, the indentation is the only visual cue, so I will double-check that it still reads correctly.

Beyond the files the formatter flags, nothing else needs to change. No signatures, names or includes are altered, so callers are unaffected. I should still look over the rest of the tree, such as other test support files and headers, in case the formatter was not run over them. A second, partial sweep later would be exactly the kind of noise this is meant to remove.

Since the behaviour does not change, the existing build and test suite are the check. Everything should compile unchanged, and the fake-meter tests should pass as before, which shows the RecordSize sizes and the parameter-write decoding were not disturbed. The useful guard going forward is a formatting check: running the formatter in dry-run mode over the tree should report no changes. Adding that to CI would stop the drift from recurring.